The window's link currently opens a project web page, which is useless offline and is not the documentation that ships with the program. The link should open the user guide installed with Vornik, in the user's browser, and it should work both from a source build and from a system install. If the guide is missing, the program should log a clear message and not fail silently.

Today this file has openWebPage(url), which hands a URL to the desktop's opener and returns false when that fails. The link passes it a fixed web address. I want the link to open the local user guide, so I need two pieces of code: one that locates the guide and one that turns its path into a file URL. I anchor the search on the assets directory the application already finds, and I skip the search if that directory is empty. I take its absolute, lexically normalised form, and if it has a trailing slash I use its parent. From there I look in two places: a docs folder beside the assets, which is the layout of a source tree, and ../../doc/vornik/, which is the layout of a share-based install. I check each with is_regular_file using an error_code, so a permission problem counts as "not there" and does not throw.

The URL has to be percent-encoded, because install paths can contain spaces or non-ASCII bytes. I keep only alphanumerics and the characters in "/-._~". Every other byte becomes %XX with uppercase hex, and I read the bytes as unsigned char so that isalnum stays defined for high bytes. I still need to confirm that the caller switches to openUserGuide(assets_). Tests should pin down the encoding of spaces and UTF-8 bytes, the order of the two candidate locations, the result for empty assets, and the log line when no guide is found.